When a shape has a text with no clear place beside its legs, every rehearsal of the shape's drawing weighs each place farther off for that text again. Between rehearsals only the texts placed before it change, so these searches repeat work and crowded shapes lay out slowly. The searches should reuse what does not change. Every text must still land exactly where weighing in full puts it. That has to hold across several layouts in one frame, when the order of the texts changes, and after the shape's outline moves.

Today `weighedLayout` builds a fresh `ShapeTextFrame` for each call, applies the setting, opens an `OutlineScope` and lays the texts out once, rehearsed and then drawn. The existing full-weighing test therefore compares quick and full weighing only on a frame's first layout. Anything the frame remembers between searches is never read back. That was fine while the only per-frame memory was `m_legPlaces`. I now want the far-off search to keep per-place weights in the frame, in `m_farWeights`. These are the crossings of the outline's lines, which are counted once, and how far the place strays from its own legs, kept either in full or as a lower bound. A later search for the same text can then skip work or reject a place early. A one-layout-per-frame test cannot tell whether those kept weights are wrong.

Rehearsals create new searches, so keeping the weights inside a `Search` would save nothing. Keying the weights on the texts placed before would defeat the point, because those texts are exactly what changes between rehearsals. The frame is the right home. The weights stay valid only as long as they ignore the texts placed before and the outline stays the same. `farFaultOf` has to reach the same verdict as `faultOf` with the best kept, to the last bit. The early exits based on the stored stray bound must only drop places that are no better than the best anyway.

I'll split the test helper. `layOutWeighed` does the rehearse-then-draw and writes the placements and crowding into a stream. `setWeighing` applies the setting to a frame. `weighedLayout` keeps its output unchanged on top of these two. A new `weighedLayoutsInOneFrame` lays the texts out in three passes inside one frame. It first uses the given order, then the reverse order, both in the shape's outline. Reversing changes which texts are placed before each one, so cached crossings and strays get reused while overlaps must be counted afresh. The third pass runs in a copy of the outline moved down by 9 (every line and every leg point), with the texts left as they were. This pass would catch weights that outlive their outline. The `OutlineScope` constructor and destructor must clear `m_farWeights` alongside `m_legPlaces`, and this pass checks that they do.

The cache key needs care. It must hold everything that changes which places are tried or how they weigh: the places key, the owner, whether the middle keeps to its own legs, whether the text is a slope value, whether unplaced texts are left out, and the device pixel. If the number of places differs from what is stored, the weights must be reset. A crossing count below 0 means the crossings have not been counted yet. The stray must be treated as a floor until it is known in full.

The new test runs every weighed shape under every setting. It compares the three-pass output with and without `ShapeTextFullWeighing` and expects the strings to be equal. The scoped trace names the shape, the medium, the rule, last resort and near-only, so a mismatch points to its case. The comparison is empty if nothing is crowded. So the test also counts cases whose output lacks the "unplaced  " mark and requires more than a fifth of them, as the existing test's crowded count does.

The change also touches the search code in other files. `overlapsAt` gains an optional crossed slot, `placedFarOff` uses the cached path only when shortcuts are on, and `tryPlace` is split so that both paths share `keptOrTaken`. The test exercises all of these through the public layout.